Web and feedback windows open blank when given an address that is not a real http or https page, and a page that fails to load leaves no trace in the log. Such windows should not open at all, and load failures should be logged, so users never face an empty window and problems can be diagnosed.

Today WebWindow builds its page for whatever URL it is handed. The registry factories for webWindow and feedbackWindow construct a WebWindowController or TsFeedbackWindow unconditionally. An empty string, a bare word, or a non-web scheme therefore produces a window that stays blank. When a load fails, the engine shows its error page, but nothing is written to the log. I'll add a static check on WebWindow that parses the URL with QUrl in StrictMode. It accepts the address only if the URL is valid, has a non-empty host, and has a scheme that, lowercased, is http or https. Putting the check on WebWindow gives both factories one shared definition of "page address".

The factories refuse early, before any widget exists. I prefer that to opening a window and then closing it. webWindow returns an empty unique_ptr and feedbackWindow returns nullptr, and each logs the rejected URL. Callers probably need a look to confirm they tolerate a null result. For real pages that fail, I'll log on loadFinished(false) and keep the engine's error page rather than closing the window. Tests should pin down the cases: empty string, a hostless "http:" form, "file:" and mailto, a mixed-case "HTTPS" scheme, and a normal https URL.